The measurement file list behaves badly when files change on disk while the program runs. If I click a channel whose file has since been deleted, the error escapes the click, and the single view goes on showing old data. If I view one channel and then its file disappears, building traces can still keep that channel while its sibling channels from the same file are dropped. Every channel of a missing file should be left out together, and the file should be named once. An opened folder that holds measurement files only in subfolders should say so, not just "no files".

Today `FindSelected` loads points into the cached channel in `appropriate_`, and `ShowSelected` passes it to the single view. After the first click the channel keeps its points, so a later click probably never touches the file again. When the file is gone on the first read, the `tFileError` from `LoadChannelPoints` leaves `ShowSelected` without being caught, and the existing test expects exactly that throw from `CheckListClick`. For the user the view either stays on a stale channel or the error surfaces somewhere above. I want the file read as it is now on every click. So I clear `points` with `SetCount(0)` before loading, and I catch `tFileError` in `ShowSelected`. The caught error goes to the sink as a reason through a new `Unreadable` call on `tSingleViewSink`, which empties the charts and shows the reason in the caption.

`CheckedCopies` copies the channel together with the points cached from the single view. A channel that was clicked earlier therefore probably skips the read in `ReadChannelPoints`, while its siblings from the same file fail. That is how one channel of a vanished file survives. I clear the points on each copy so that every channel is read fresh. In `CollectChecked` the old duplicate check compared only against the last entry of `leftOut`, which works only while a file's channels sit next to each other in the list. I replace it with a search through the whole list. After the loop I drop every copy whose file appears in `leftOut`, including channels that were read before a later channel of the same file failed. Because the warning names files, a file that is named must not still feed the pictures with some of its channels.

I keep the decision per file and remove channels in a second pass rather than dropping them during the loop. The loop order does not tell me in advance which files will fail, and a second pass keeps the rule simple: if a file is named, none of its channels remain. `std::erase_if` needs C++20 and `std::any_of` needs `<algorithm>`, so I still need to check the includes and the language standard.

For `Scan`, the case I care about is a folder chosen one level too high. When `measurementEntries()` is empty, I count the measurement files in the subfolders. If there are any, the list shows a text naming that count; otherwise it shows `kNoFiles` as before. The project import command gets the same hint, so the count and the text are worth sharing between the two places.

The existing test should now click a line once, delete its file, and click the same line again. It should expect the view's `why` to hold the exact file-read message and `shows` to stay at one. Other sinks, including `RecordingView`, must implement `Unreadable`. It would also be good to test that after a file vanishes, `CollectChecked` drops all of its channels and names the file once. A scan of a folder whose files sit only in subfolders should show the counted text.